Physics script reading, like several other dat readers, spells out its own loop for count-prefixed entries: bounded reserve, read each item, push back, bail on error. The same pattern is duplicated across files. The goal is for all of these readers to share one list-reading path, so that bounding and error propagation stay identical and are maintained in one place. Parsed results must not change.

Right now PhysicsScript::read takes a u32 count and reserves script_data using reader.bounded_count(count, 16), since each entry is at least a start time plus the hook's two words. It then loops and reads an f64 start_time and an AnimationHook for every entry. Animation, setup model and the sky/terrain readers all repeat this reserve-and-loop shape, and a couple of them already have local helpers named read_list. Those helpers are being renamed and routed through a shared common::read_list<T>(reader, count, item_size, read_item).

In this file I move the per-entry read into a small anonymous-namespace function, read_script_entry, and pass it to common::read_list with the same minimum size of 16, which keeps the reservation bound where it is. The order of fields stays start_time then hook, and any failure still propagates through RAVELIN_TRY. A named function is easier to read here than a lambda. Tests should confirm that a script parses the same as before, that count zero gives an empty list, and that a huge count on a short buffer fails cleanly without reserving a large amount of memory.